When the import command runs against a location where no database exists yet, it first creates an empty database (and its folder, if missing) and only then writes the imported data. If the write then fails, the user is left with a new, empty database they never asked for, which later runs treat as real. A failed import should leave things as they were: the files it created, and the folder if it created that too, should be gone. If that cleanup itself fails, the error message should say where the empty database was left and why.

Today `runImport` analyses the file and prints the summary. When the state is `DatabaseState::Absent`, it calls `database.createMissing(true)`, which creates the data files and, one level deep, the folder. It then runs the import. An `ImportError` becomes a `CliError` with the same text. A `FileError` is not caught here and propagates. In both cases the newly created database stays on disk. Analysis happens before creation, so failures that analysis catches leave nothing behind. The gap is failures during the write phase, such as film IDs running out or an I/O error.

I need two facts. First, whether this run created the database: I set a flag just before `createMissing`. Second, whether the folder existed before the run: I check with `pathExists(folder)` before the try block. Cleanup then removes every file in `kAllDataFiles`, the redo record, and the covers folder. It removes the database folder only when this run created it. That way a folder the user already had is never deleted. This needs a look: `removeFile` should tolerate a file that `createMissing` never made, and `removeFolder` on the database folder should be meant for an empty folder, so it does not remove anything else the user put there. Cleanup catches its own `FileError` and returns a Polish sentence naming the folder and the cause, which I append to the original message. A failed cleanup must not hide the real error. For a `FileError` during a run that created the database, I convert it to a `CliError` so the cleanup note can be attached. Otherwise I rethrow it unchanged, as before.

Tests should cover two cases, both using a write-phase failure. Into a missing folder, the folder should be gone afterwards. Into an existing empty folder, the folder should remain but contain no data files. A failure into an existing database should still leave that database untouched.